Several source files have drifted from the project's formatting rules: some lines exceed the column limit, others are wrapped more than they need to be, and using-declarations and trailing comments are out of alignment. Reformat them consistently so later diffs show only real changes, with no change in behaviour.

In partiesSyntaxeCorrectes the declaration of renvoi fits the whole ternary on one line, and that line runs past the column limit. The behaviour is correct and stays as it is. When blanc is greater than virgule + 1, renvoi is the slice between the comma and the blank. Otherwise, when " $" comes directly after the comma or before it, it is an empty view. Both parts are then checked with partieCorrecte. So the fix is only to break the line after the equals sign and indent the ternary as a continuation. I am not touching the condition or the substr bounds.

The same pass covers the caller in IndexRenvois::lireLigne, the wrapped calls in TForm1, the order of the using-declarations, the alignment of the comments on the Branche fields, and the concatenated messages in Recherche. None of this needs new tests. The existing syntax-check tests should still pass unchanged, which confirms that this is formatting only.